Datasets have no calculated or lookup fields today. A form that needs a derived value, such as a line total or a customer name looked up from another table by code, has to compute it by hand and keep it current while the user edits. The dataset should support fields that are not stored and are worked out for whichever record is shown, in browse, edit or insert. Code should be able to fill them through an OnCalcFields event. The dataset should also offer a Lookup(keyFields, keyValues, resultFields) that returns values from a matching record without moving the cursor.

Right now the dataset reads every field value from a row through `recordValue(int column)`. A field's column is an index into the row, so there is nowhere to keep a value that no column holds. The states run from dsInactive to dsFilter, and dsFilter already lets the fields show a candidate record for a moment while a filter or search tests it. `Locate` finds a record by key fields but always moves to it. Nothing returns values from another record while leaving the cursor where it is, and a lookup field needs exactly that.

I'll add a dsCalcFields state, modelled on dsFilter. The calculation runs inside a temporary state showing the current row, the same way filters show a candidate. `shownRow()` picks the row the fields should read from in each state: the edit row in dsEdit and dsInsert, the candidate in dsFilter and dsCalcFields, and the current row in dsBrowse. Calculated values go into a separate `calculated_` list on the dataset, and a calculated field's column indexes into that list rather than into the row. For that reason `recordValue` has to take the Field, so it can tell which store to read from. `calculateFields` first clears the list. It then resolves each fkLookup field, and after that fires OnCalcFields. `changed` calls it when a non-calculated field changes during edit or insert, or when there is no field, meaning the whole record. Skipping calculated fields keeps an OnCalcFields handler that writes a calculated field from recursing.

For searching, I'll take the matching logic out of `Locate` into `FindRow` and `FindRowBetween`. `Lookup` then shares that logic with `Locate`, minus the scroll. `FindRow` is virtual, so a subclass probably can search a narrower range, such as one kept in key order. `fieldsNamed` turns a semicolon-style list of names into fields for both `Locate` and `Lookup`. `Lookup` gives back a single value for one result field and an array for several, and Null when no record matches.

Binding has to change as well. Calculated fields get numbered first. Persistent-only mode has to ignore calculated fields when deciding whether any data field is persistent; otherwise one calculated field would stop default fields from being created. When fields are generated, the calculated ones move to the end. The required-field check on Post must skip calculated fields too. One edge case is a dataset with no calculated fields: there the work should stop early. Another is an empty dataset in browse, where `current_` is negative and there is no shown row.

The tests need to pin down several things. Calculated values have to follow scrolling and should update as a data field is edited. A lookup field should show the matched value, or null when nothing matches. `Lookup` must leave the cursor where it was and return an array when more than one result field is asked for. The existing state test also needs dsCalcFields added to the transient states, which cannot be entered directly.